Downloading a large installer stalls at the start. The receiver reserves the buffer from the announced length and commits all of it in one call before the first body byte can be stored. For a few hundred MiB, the first bytes and the signature hash that begins with them wait on that commit. I want committing to overlap the download, so the first bytes arrive without delay while the rest still avoids per-page faults. This must stay correct when the buffer is moved, grown or dropped mid-commit.

Right now `reserve` offers only `Commit::AsWritten` or `Commit::AtOnce`. The receiver uses AtOnce, which commits the whole fresh mapping before returning, so the download cannot start until that finishes. I will add a third mode, `Commit::AheadOfWrites`. It starts a thread that walks the mapping from its start in slices using `MADV_POPULATE_WRITE`. That call leaves pages that are already present alone, so the owner can keep appending while it runs. Pages the writes reach first are simply faulted in by the writes. If no thread can be started, the writes fault everything in as with AsWritten. Where the kernel cannot populate in-use pages without changing them, the header says we commit at once instead.

The hard part is lifetime. The thread holds a raw pointer into the mapping, so `release` has to stop and join it before `munmap`. The same applies before anything moves the pages. The move constructor and move assignment must carry the committer along with the mapping, and the committer must stop on a stop flag between slices. The test should do four things. It writes 48 MiB in 1 MiB appends right after reserving. It moves the buffer and checks every byte. It appends enough bytes to go one past capacity to force growth and checks both the old and the new bytes. Finally, it drops a second buffer while its commit may still be running.